The fuzz harnesses capture standard output and standard error together, switching the capture on and off around every input. Only standard output needs capturing, and standard error should always reach the terminal, so fuzzer reports and crashes show up. The harnesses should still check the echoed datagram and the sampler's line.

Today captureOutput points both STDOUT_FILENO and STDERR_FILENO at one memfd and keeps duplicates of the originals. Each LLVMFuzzerTestOneInput captures on entry and calls releaseOutput before returning, and fail() releases first so its report is visible. The cost is this dance on every input and a window where anything else written to standard error lands in the file. The sampler now writes its sample to standard error, and the expected echo-then-sample text (and the sample line alone in the status harness) can probably be collected through recording::takeDiagnostics. So I only need standard output.

I'll replace the pair with captureStdout, which opens a memfd once, dup2s it onto standard output and returns it, with no globals and no release step. fail() then drops its release call. takeStdout reads from offset 0 with pread, truncates, then rewinds with fseek on stdout so the stdio stream's position resets too. The shared offset makes this equivalent for the descriptor. captureStdout should be called only once, from LLVMFuzzerInitialize. Both harnesses need to assert that standard output stays empty and compare the diagnostics separately, and both Initialize functions need to drain diagnostics and standard output.